In the Figure properties dialog, deleting a figure's comment and pressing OK does not remove it: the old comment is still there the next time the dialog is opened. The dialog does report the comment as gone, so the rest of the application and the stored figure disagree. Clearing the text should remove the comment, and a multi-line comment should be stored exactly as typed. The dialog's layout should also become editable in Qt Designer, like the other dialogs being moved that way, with the same contents: the object count, the comment box, and OK/Cancel.

Right now FigurePropertiesDlg builds its widgets by hand in the constructor: a form row with the lbNumObjects label, a group box holding a QPlainTextEdit (commentEdit), and an OK/Cancel QDialogButtonBox. OK is connected to QDialog::accept and then to onOk. onOk reads the edit's plain text and writes it to figure->comment only if it is non-empty. It then emits commentChanged(!text.isEmpty()). So an emptied box leaves the old comment on the figure, yet the signal says there is no comment. That is the bug. The fix is to assign the text unconditionally: empty text clears the comment, and anything else replaces it whole, line breaks included.

I'm also moving the layout into a Designer form, following what is happening to AboutDlg and the layers toolbar. The constructor creates a Ui::FigurePropertiesDlg through std::make_unique and calls setupUi. The widgets are then reached as ui->lbNumObjects, ui->objectComment and ui->buttonBox. The form supplies the window title and the "Enter comment" group, so those calls leave the constructor. I keep the three connections in code and in the same order, so accept runs before onOk. Both still run synchronously from the accepted signal, before the modal exec returns, so callers see the updated comment as soon as exec comes back. A comment will note this ordering.

Several other places have to change with it. The header needs a std::unique_ptr<Ui::FigurePropertiesDlg> member with a forward declaration. The old lbNumObjects and commentEdit members go away. The destructor must be declared there and defaulted in the source file, because Ui::FigurePropertiesDlg is incomplete in the header. The form file has to exist with exactly those object names, and the build has to run uic on it; I still need to check the project file for that. setFigure keeps its behaviour: it clears the edit first, returns early for a null figure, and otherwise fills in the object count and any existing comment. onOk still does nothing when no figure is set.

Tests should check four things. First, a figure with a comment, whose box is emptied before OK, ends up with an empty comment and emits commentChanged(false). Second, a multi-line comment comes back unchanged when the dialog is reopened. Third, Cancel leaves the comment as it was. Fourth, with no figure, OK changes nothing and emits no signal.